Each slide currently keeps its own decoded picture and thumbnail, and makes that thumbnail itself by decoding the photo synchronously. Thumbnail making should move off the slide and run in the background. Then loading a large album does not stall the app while every photo is decoded up front.

Today CSlide carries m_picture and m_thumbnail alongside its path. Reset clears both, CopyFrom copies them when the other slide has them, and MakeThumbnail calls MakePhotoThumbnail on GetPath() to fill m_thumbnail in place. So any caller that wants thumbnails decodes on whatever thread it is on, and every copy of a slide that holds pixels drags that pixel data along. Because the thumbnail work is moving to background workers that take plain-value jobs (path, file size, write time, side), the slide should be only a path. I am dropping the pixel members, the MakeThumbnail method and the picture include. Reset and CopyFrom now handle just m_path.

This is not compatible with the old interface. Every caller of MakeThumbnail or of the slide's thumbnail, probably the strip drawing and the usability check, needs a look and has to switch to the thumbnail store. The header must lose the members too. A test should check that CopyFrom from a null pointer does nothing. It should also check that CopyFrom otherwise yields the same path, and that Reset leaves an empty path.